The record tests for a new source are verbose and overlap other coverage. The defaults test compares the magic text through a clumsy substring round-trip and asserts a long list of header, module and ASCII-table values that the tests on shown value texts probably already cover. The test on counting valid modules sits apart from the defaults it builds on. I want a leaner defaults test that keeps only what nothing else checks, a plain magic comparison, and related tests placed together, so failures are easier to read and the suite is easier to maintain.

Today NewSourceDefaults reads the first eight bytes with text(0, 8) and then wraps both sides in substr and a string_view just to compare against "DEV_SRCE". A plain equality against the literal says the same thing. The test also checks the format and driver versions, the module count, the first module's name "Module", three ASCII-table bytes, the word at 2056 and validModuleCount. Most of these are values a user sees, and I believe they are checked through their value texts elsewhere, so I want to drop them here and leave a short comment saying where that coverage lives. Before removing them I still need to confirm that those value-text tests really cover each one.

Some checks have no shown text and should stay. The format version stays. The 0xFFFF macro-data reference in module 0 is a raw marker, so it stays. The zero filter in slot 1 stays too, because it states that an unused slot carries no 0xFFFF reference. Dropping validModuleCount from the defaults costs nothing: ValidModuleCountStopsAtFirstEmptyName builds a new source, sets the count to 3 and names slot 2 "Third", then expects 1. That still shows that one valid module exists and that the walk stops at the first empty name. I will move that test right after the defaults test, since it depends on the same starting record, instead of leaving it after the copy test.

Nothing here changes production code. The test for the copy and compare behaviour stays as it is. The companion cleanups in the compiler, source-file and driver-check tests follow the same aim of shorter, table-driven cases without losing assertions, and each one needs the same care to keep every case.